Some large images drive the POSIX program to gigabytes of memory before it gives up or finishes: a 268,435,456 x 1 TIFF, a 16,384 x 16,384 progressive JPEG, and 16,384 x 16,384 BMP and TIFF files, each only kilobytes or tens of megabytes on disk. The program should weigh such an image from its header against a decode budget of 1 GiB and refuse it with the usual invalid-file message and exit status 2, without first taking that memory. The large-image tests should hold this down, alongside the existing 10,000-pixel-square check.

Today the large-image test file checks one thing: a 10,000 x 10,000 image, built at run time, decodes and stays near its decoded pixels at four bytes each. Nothing covers the other side, images too big to decode at all. According to the problem, a quarter-billion-column TIFF peaks near 3.7 GB, a progressive JPEG near 2.6 GB, and square BMP and TIFF files near 2.1 GB. According to the problem, the causes are per-column arrays and coefficient buffers allocated on top of the pixels, and a second decoded copy kept beside the first. The image layer is getting a decode budget that checks the header before allocating. This file should prove that budget from the outside by running the real program.

I build each input at run time, like the existing test does, so nothing huge sits in the repository. For TIFF I write through libtiff: one bit per sample, min-is-white, Adobe deflate, rows per strip capped at 64, one scanline at a time from a single zeroed row buffer. Millions of pixels then compress to a few kilobytes. I call the writer twice, once at width 2^28 with height 1, once at 16,384 square, which covers both the wide case and the square case. I check every TIFFWriteScanline result and throw if one fails, so a broken fixture is not mistaken for a refusal by the program. For BMP I assemble the bytes by hand: a 14-byte file header, a 40-byte info header and a two-entry palette, giving a pixel offset of 62, with rows padded to four bytes. At 16,384 square that comes to about 32 MiB of zero rows, which is acceptable for a temporary file. The JPEG case reuses the `progressiveJpegDeclaring` helper, which probably already exists in this file from the progressive work; I still need to confirm its signature. `appendLittleEndian` should come from the support image writers, so I include `support/ImageWriters.h` and `tiffio.h`.

The assertions per case are: no timeout within 60 seconds, exit status 2, empty standard output, and standard error equal to the banner followed by "file does not exist or is invalid.". Peak resident memory must stay under the 1 GiB budget plus 64 MiB. I print the peak for each case so a regression shows its size. I wrap each case in SCOPED_TRACE so a failure names the image.

I rejected asserting a tight ceiling near zero. The comment only promises that memory stays near the budget at most, and the decoder may legitimately allocate up to the budget before refusing, so budget plus slack is the honest bound. As in the existing test, I skip the memory bound under AddressSanitizer, whose shadow memory distorts the resident size.

When the program runs through the launcher, the Windows build decodes with GDI+, which has limits of its own. The budget belongs to the POSIX image layer, so I skip the whole test there rather than loosening the assertions for both platforms.

Elsewhere the decoders take the budget as an argument. The PNG unit test now passes one in and decodes from a byte span instead of a path. The BMP writer gains header variants and top-down rows, and the JPEG writer gains progressive coding. Those belong to the neighbouring files. This file only needs them to build and link against.